The buzzer combo box and its field-table text are handled by one-off code. BuzzerItemText exists only for the buzzer, and BuzzerBox fills its QComboBox by hand. Both should go through the same shared path that other coded item lists use, so the buzzer field behaves like its siblings and the duplicate helper disappears.

Right now the field tables for both panel kinds call BuzzerItemText(r.BuzzerIndex()). That helper lives in the record-fields source. It rejects an empty, negative or too-large index by returning an empty string, and otherwise returns the item's text. On the UI side, BuzzerBox builds a named QComboBox, adds each BuzzerItem's text and clears the selection. Both pieces repeat logic that a generic coded-item path probably already covers.

I'll route the buzzer through CodedItemText(BuzzerItems(), index) in both field tables and have BuzzerBox return List("bxBuzzer", BuzzerItems()). That lets me delete BuzzerItemText and its PanelCommon include. I still need to check that CodedItemText keeps the same out-of-range and nullopt behaviour, returning an empty string, and that List leaves the combo with no selection. A test should pin down the buzzer text for a valid index, for nullopt and for an out-of-range index.